SetIndexFieldNames and SetIndexName on the custom memory table carry two copies of the same decision. A closed table stores the text. An open table switches to row order for an empty text, switches to a matching index when there is one, and otherwise stays put. The two copies can drift apart. I want that rule written once, with both setters behaving exactly as they do today.

Today each setter branches on Active(). When the table is closed, it writes the text into its own member (indexFieldNames_ or indexName_). When it is open, an empty text calls SelectIndex(nullptr). Otherwise it asks indexes_ for a match, by fields or by name, and calls SelectIndex only if the lookup returns an index. The only real differences are the member written and the lookup used. So I plan one private helper, declared in the class next to RefreshAfterTransaction. It takes the text, a reference to the member to store into, and the already-found index. Each setter collapses to a single call, and a short comment records the rule in one place. I prefer passing the found pointer over a callback or a flag naming which lookup to use, because it keeps the helper free of any knowledge of the two lookups.

One consequence: the lookup now runs on every call, even when the table is closed or the text is empty. I still need to confirm that indexes_ always exists and that GetIndexByFields and GetIndexByName have no side effects. Tests should pin down all four paths for both setters: closed stores the text, open with empty text returns to row order, open with a known text selects that index, and open with an unknown text keeps the current index.